The test sources don't follow the project's formatting rules. Some lines run well past the column limit, there are one-line function bodies, brace placement is mixed, and the include order isn't sorted. Every time someone runs the formatter over these files, unrelated churn appears in their change, and reviewers have to sort real edits from whitespace. I want these files brought into line with the configured style so that running the formatter on them produces no further edits. No behaviour should change.

This test file mixes styles. The local includes list "PackageFiles.h" before "ImageFixtures.h", which is out of alphabetical order. In decodePicture, the row pointer cast sits on one overlong line. The per-channel closeness check in bottomBandMatch is also one long line. controlHeld is written as a single-line function. The trailing comments on packageRow and packageBroken are aligned one column further right than needed, with two spaces before the marker on packageBroken.

Going by the other files changing alongside it, the target style appears to be: function bodies on their own lines with the opening brace on a new line, long expressions broken after the assignment or before a trailing && operand, sorted includes, and trailing comments aligned one space past the longest line. So the plan is to reflow only these spots. That means swapping the two includes, wrapping the cast and the && chain, expanding controlHeld into a braced body, and tightening the comment spacing.

I'm deliberately not rewriting any logic. The tolerance of 8 per channel stays, and so does the shift loop over 0, 8 and 16. The packageRow and packageBroken defaults stay as they are.

The include swap is the only edit that could, in principle, change meaning. That would happen if ImageFixtures.h relied on something PackageFiles.h pulled in first. It is probably self-contained, but a build will confirm it.

I'll run the formatter over the files and review its output, rather than hand-editing into a guessed style. That way the result matches the configured rules exactly.

No new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter again on the file leaves it untouched.